When a web page asks to open a link with an outside program and gives it an absurdly long scheme, the question shown to the user can freeze the window for seconds. Such requests should be dropped quietly, and ordinary schemes should still be asked about.

Today AskToOpenOutside encodes the whole address, cuts the shown copy to kShownAddressLength characters and adds an ellipsis. The scheme, though, goes into kQuestion's %1 slot. That slot is probably filled with the scheme as it is, so nothing caps it. A page can send a scheme of a megabyte, and laying that text out in the dialog is what stalls the window. Truncating the scheme the same way as the address would stop the freeze. But no registered scheme comes close to that length; the longest have about 30 characters. So a request with such a scheme is not a real request, and a shortened scheme in the question would only mislead the user about which program is involved.

I'll return early, showing nothing, when address.scheme().size() is greater than kMaxSchemeLength, set at 64. The check runs before toEncoded, so the whole huge address is never copied either. The bound is strict: a scheme of exactly 64 characters is still asked about. A test should pin down that a 65-character scheme produces no dialog, that a 64-character one and a common scheme still do, and that the address line still gets its ellipsis past 120 characters.